Saving the logbook to the diskette can overwrite a logbook that another program already saved under the same name in the same second. A save should never replace an existing logbook file. It should use the next free name, so every exit keeps its own logbook. A failed save should leave no file behind.

Today skrivLoggbokFil writes the logbook for the exit at `tidpunkt` as a whole: the file either holds the complete logbook or is left as it was. It goes through HelaFiler::skriv, which replaces a file only once every byte is on disk. The file is named after the second of the clock reading, so two programs saving in the same second pick the same name. The second write then replaces the first logbook. Being atomic does not help, because it still replaces. I want HelaFiler's new skrivNy instead. It takes the name on the disk in one step and reports NamnetTaget when anything, even a link, already holds the name. First checking whether the file exists and then writing would race against the other program.

On NamnetTaget I move to the next second and try again. Misslyckades leaves nothing at the name and means the whole write fails. The name and the contents still come from the same clock reading. The header comment has to say all this. skriv also no longer returns `orsak`, so any caller reporting a reason probably needs to ask skrivhinder instead. A test should save twice with the same `tidpunkt` and check that two files exist with the first one unchanged. It should also check that a failed write leaves no file.